A few crawl settings have their defaults written out in more than one place. These are whether to run every site to completion, the default local file name for archived pages, and whether to check for soft 404s. The engine defaults spell them out as literals, and so does the application-wide registered defaults table. The crawl setting table is the place that describes each setting. If one copy is edited and the others are not, the scan and the application disagree about what "default" means. These three should take their defaults from the crawl setting table.

Right now engineDefaults() returns a map with hard-coded values for these keys. runAllToCompletion and shouldCheckForSoft404 are false, and defaultLocalFileName is "index.html". The key names are repeated as string literals. buildTable() for the application defaults repeats the same keys and values through its boolean and string helpers. The crawl setting table is meant to be the single description of each crawl setting, and it now exposes declared keys under `key::`. Both places should read the key and default from there: `QString(key::...)` for the name and `crawlSetting(key).defaultValue` for the value.

I considered adding one more shared constant for each default, but that would only add a third source. The table already carries a defaultValue for each row. The new test also checks that every declared key has a row, so `crawlSetting(key)` can be trusted to find one. In the application table I'll add a small lambda next to integer and string that takes a key and a DefaultType. The type must stay explicit because the registered default records it, and the table's value alone may not match what that record expects. One edge case needs checking: the table's defaults for these three rows must equal the old literals, false, false and "index.html", or behaviour changes quietly. The other entries in engineDefaults stay literals for now. I'll also tidy the include order in the application file and reflow the renderedHostNames list.

For tests, a check should assert that these engine and registered defaults equal the table's defaultValue for the same key. The existing key/row coverage test protects the lookup itself.